On Windows, the program assumes the Documents folder is the home folder plus "/Documents". That is often wrong, for example when Documents is moved or redirected. Plans, templates and the backup made when roaming data is deleted then land in the wrong place. The program should use the user's real Documents folder on every platform.

Right now RoamingLoeschen builds its backup folder from QDir::homePath() + "/Documents". The constructor and VorlageAblegen build their Documents path the same way. On Linux that fits the layout. On Windows the real location lives in the user's registry, so the guess can miss the folder the user actually has. I want one helper next to the other platform code in app/plattform.h, dokumenteOrdner(), so all three places share one answer. While touching the constructor, I also swap the raw ::stat call for gibtEs, which lets sys/stat.h go. The backup name keeps its "/Tablora-Sicherung-" prefix and timestamp; only the base folder changes.

Tests need care. The session runner treats its working folder as $HOME and expects plans under {P}/Documents. Under Wine, the Documents registry entry has to point there for the session and be restored afterwards, including deleting it if it was unset before. This must never happen on a real Windows. The tests should pin down that backups and templates appear in the redirected folder.